The plain transform launchers (transpose, negative transpose, and horizontal, vertical and origin mirrors, for the typed and the 8-bit three-channel paths) pick their kernel by using the op value as an index into a static table of launch-stub function pointers. Each launch pushes a call configuration and then calls the stub in a separate step. An op value outside the table reads past its end, and the two-step launch is fragile. Each op should launch its kernel directly through the normal typed launch path. Results and the one-work-item-per-pixel grid must stay the same.

Right now `launchPlainTransform<T>` and `launchPlainTransformC3` each build a static constexpr array of `PlainTransformStub<T>` pointers, one `ztLaunchStub<Kernel>` per op. They pass `stubs[op]` to `launchPlainStub`, which computes `n = width * height` as an unsigned product, calls `__ztPushCallConfiguration(gridFor(n), blockFor(), 0, stream)`, returns early if that is nonzero, and otherwise calls the stub with the six kernel arguments. Two things bother me about this. The table is indexed by `op` with no check, so an op outside the five entries reads past the array and calls whatever it finds. And the launch is split into a push step and a call step that only work if they stay paired, with a pointer type that erases which kernel is being launched.

I want the kernel to be fixed at compile time for every op, going through `ztLaunch<K>(grid, block, shmem, stream, args...)`, which already takes the configuration and arguments together. The shared helper becomes a template over five kernels, passed as `auto` non-type parameters in the order main transpose, negative transpose, hori, vert, origin. It switches on `op` and calls `ztLaunch` for the matching one. Both entry points then only name their five kernels: `Transpose_Kernel<T>` and its siblings for the typed path, and `Transpose_8u_C3_Kernel`, `Transpose_8u_C3_Negative_Kernel` and the `Mirror_C3_*<unsigned char>` kernels for the C3 path. The pixel-count comment and the grid and block computation stay the same.

I could keep the table and just add a range check on `op` in front of it. That would fix the out-of-range read but still leave the push-then-call launch and the type-erased pointers. I could also write the switch out twice, once in each entry point, but the five-way dispatch is identical and only the kernel set differs, so one template taking the kernels as parameters avoids the copy. The `auto` template parameters need C++17; I should confirm the build already uses that standard.

Edge cases. With the switch, an op that matches no case launches nothing, where before it was undefined behaviour. I will leave out a `default` so that compiler warnings about unhandled enum values still catch a new op that is added without a kernel. I also need to check how `ztLaunch` reports a configuration failure. The old code silently returned when `__ztPushCallConfiguration` was nonzero, and I don't want to change the error behaviour by accident. The kernel signatures must match the argument types I forward exactly (`const T*`, `int32_t`, `T*`, `int32_t`, `int32_t`, `int32_t`), because `ztLaunch` probably deduces or checks them against the kernel. This matters most for the C3 transposes, which are not templates.

Other places need a look. `PlainTransformStub` and `launchPlainStub` go away, so nothing else in the project should still refer to them. If `ztLaunchStub` is no longer used anywhere afterwards, it may be worth checking whether it is still needed. The explicit instantiations of `launchPlainTransform` for `unsigned char`, `unsigned int` and the other types stay as they are and now instantiate the new helper.

A test should run every op for every instantiated element type, plus the C3 path, and compare against a CPU reference. Sizes should be non-square with odd dimensions, so that a transpose mixed up with a mirror, or a hori swapped with a vert, shows up. Padded row steps would confirm the step arguments still reach the kernel in the right positions.